The scanner should handle trees whose paths run far past the kernel's path limit, such as long chains of nested one-letter folders. Its cost on them should grow with the depth, the way du does, and not with the square of the depth. Today the benchmark program has no way to show this. I want it to make chains of a given number of levels under a chosen work folder, with sensible defaults. It should time the scan against du -s on each chain and confirm that the scan saw the whole tree. Without that check, a regression could slip by unnoticed.

The benchmark program already has several modes chosen on the command line. There is a scan-only mode, a reference-walker mode and the interleaved rounds. It also has helpers that measure an external program or a forked child, and a bestOf that keeps the best of several runs. None of these modes exercises deep trees. The scanning code is gaining a way to hold a folder open once its path gets long. Its subfolders are then opened relative to that folder, and the path is split into pieces held on that anchor. Before this, a path of PATH_MAX bytes or more was probably reopened from the root in pieces every time, so the cost rose with the square of the depth. I need a measurement that shows the new behaviour and keeps it that way.

I'll add a --chains mode. Making the chain is the first problem: I can't build it with mkdir -p on the full path, because that path is far longer than the kernel accepts. So the helper clears and recreates the root with a shell command. Then it goes down one level at a time with mkdirat and openat on a single name "d", closing the parent each time. At the bottom it writes one file of 1000 bytes. Using one-letter names makes each level cost two bytes of path, so 10,000 levels is already well past PATH_MAX. The helper returns false on any failure, so the table can report which chain it could not make and stop with status 1.

For each length, I warm the cache with one du -s run and then take the best of `runs` for du and for our scan. The scan runs in a child through measureChild. I don't want just a timing; I want the child to check that the tree is whole. That means no errors, not incomplete, and foldersBelow equal to the level count. It also means exactly one file below, and a top size of 1000. If the anchor logic drops a folder, or gives up on a path that is too long, the column shows NO instead of a quietly faster time. I should confirm that node 0's size is the sum over the whole tree and not just the top folder. Otherwise the 1000 check would fail for the wrong reason. The ratio column guards against a failed or zero du time by printing 0.

Argument parsing takes any positive numbers as lengths, plus an optional --work FOLDER. It defaults to /tmp and to 10,000, 30,000 and 100,000 levels. The chains go under an hm-bench-chains folder in the work folder. Each chain is removed with rm -rf after its row, and the parent is removed with rmdir at the end. rm -rf on a chain this deep relies on rm itself coping with depth; GNU rm walks relatively, so this should be fine. The usage comment at the top needs the new mode described.

One edge case is the atol test: it quietly ignores anything that isn't a positive number, which is acceptable for a bench tool. foldersBelow is a uint32_t, so I compare against uint32_t(levels). Lengths above four billion would wrap, but they are not practical anyway.

What the table should pin down is this: the "tree whole" column says yes at every depth, and the scan-to-du ratio stays roughly flat as the depth triples and then more than triples. If the ratio climbs with depth, the cost has gone back to growing with the square of the depth.